Importing a language sheet should refuse fault keys that break the code_level rules. A key whose level is 0 should be rejected, and fault codes should be ordered as numbers, not as text, so ERR9 placed after ERR60 is refused. Add both cases to the damaged-sheet test so they stay caught.

The test DamagedSheetsChangeNothingAndTheIntactOneComesBack is driven by a table of entries. Each entry has a name, a lambda that damages the rows, and the message fragment the refusal must contain. I want two more entries. The first writes "ERR01_0" into column A of the three rows after the separator row `ui`, since one fault spans three rows. It should be refused with "the fault key \"ERR01_0\" is not of the form". The BadKey text now goes on to say that codes start at 1 and levels are 1, 2 or 3, but that leading part stays the same, so the fragment still matches.

The second entry appends a name, cause and deal row for "ERR9_1" after the last fault. Compared as text, ERR9 sorts after ERR60 and would pass. Compared as a number, it comes back down to 9 and must be refused with "must come after \"ERR60_3\"". This relies on the import comparing code numbers, which needs a check. Export now writes codes in rising numeric order, so the intact round trip should still agree with the import. The refusal must leave the database unchanged, as the test's other entries already require.